The Update button in the update tool's dialog does nothing today. A user can choose the loader and target files and query the firmware version, but cannot start the firmware upgrade itself. Pressing Update should start the upgrade in the background and show its progress in the dialog's progress bar. The upgrade can take several minutes and must not be interrupted, so the dialog must refuse OK, Cancel and close while it runs. It should also refuse to start on battery power. The power check and the thread start must be replaceable in tests, the way ports, clock and files already are.

The dialog's constructor wires handlers for the loader file, target file, firmware version and repair buttons, but not for IDC_UPDATE, so the main action of the tool has no handler. The close path already goes through closeConnectionsUnlessBusy, which suggests a busy flag exists for guarding OK, Cancel and close. What is missing is the code that sets that flag and launches the transfer. The transfer code lives behind UpdateWorker, which I reach through the transfer header.

I want the handler to do the preparation on the window thread and leave the transfer to a detached worker. First it commits the dialog data and calls ReleasePortsAndFiles so no earlier session holds a port or file. It then clears workerDone. If the power query fails, it returns quietly. If the AC line reads Offline, it asks the user to plug in external power and stops. Next it starts the status timer at a faster update interval than the idle one, takes the progress control, and opens the loader and firmware files by bare name. The device has no working folder, so those names resolve in the root folder. If a file does not open, I leave that to the worker, which ends at once. That keeps the handler free of a second error path.

The ordering that matters is updateBusy. It has to be set before startDetached, because the worker's first step may run before the call returns, and a close that slips in between would tear down the ports underneath it. If the thread cannot be created, I set updateBusy back to zero and show "Create thread failed!" so the dialog stays closable. Either way the Update button ends up disabled.

Querying power and starting threads directly through the host API would make the handler untestable. Instead I add Power and Threads to platform::Services, with the same pattern as the existing fields: null means fall back to hostPower and hostThreads, in both install and the accessors. The test fixture's useReceiver currently installs nullptr for files. It needs to install its own files fake so the handler's openForReading calls hit test data and not the host disk.

Tests should pin down several cases. With a fake power source reporting Offline, a message box appears, no thread is started and the dialog is not busy. If the power query fails, nothing happens. If a fake Threads refuses to start, the busy flag is cleared and the thread-failure box appears. If it starts, the busy flag is already set by the time the worker is invoked, and close and Cancel are refused until the worker finishes. They should also check that the two files are requested by exactly their bare names.